Each CEF3 runtime structure's operations are written out twice today: once as pure virtuals in its interface and again in its Ref class. The two copies can drift apart, and adding an operation means editing both places. I want every operation listed once and both sides to follow from that single list.

Right now each interface header pulled in here, starting with VoraD.Cef3.Interfaces.Browser.h and Script.h, declares its operations by hand. Each operation is the structure entry of the same name in CamelCase. The matching Ref class in VoraD.Cef3.Ref.h then repeats each signature and calls the entry. Most of those overrides are plain one-call forwards, so the duplication is mechanical and easy to get out of sync.

I plan to keep one X-macro list per structure, VORAD_CEF3_<STRUCTURE>_OPS(X, W). An X line names the result, the operation, its parameters, the entry and the arguments. A W line is for operations the Ref writes out by hand. This file gets VORAD_CEF3_DECLARE, which turns any line into a pure virtual and ignores trailing fields through variadics. That way it works for both X and W. The Ref side expands X with VORAD_CEF3_FORWARD, which is `Call<&C::Entry> A`, and expands W with VORAD_CEF3_WRITTEN_OUT to nothing.

The macro has to be defined before the interface includes. Each interface header still needs converting, and that needs a look. The parenthesised parameter and argument lists must survive commas. A test should confirm the generated overrides compile against each interface and forward to the right entry.